Deleting a key or a section from an INI file fails silently today. The caller cannot tell a delete that happened from one that did not, and a key delete that fails partway can leave the internal delete marker sitting in the file as the key's value. Deletes should report success or failure the same way writes already do: refused name, unreadable file, or failed rewrite. Any delete that fails should leave the file byte-for-byte as it was. A missing file, or a section that is not there, should still count as success.

Right now `delete_ini_key` and `delete_ini_section` return void. A key delete reads the original bytes, then writes `kDeleteMarker` as the key's value through the ordinary `write`. It rereads the file, finds the line holding the marker and erases it, then calls `write_text`. Every early return drops whatever went wrong. Worse, if the final `write_text` fails after the marker has landed, nothing puts the original back, so the key now reads as the marker. The section delete has the same gap in a smaller form: a failed read or a failed `write_text` is indistinguishable from success.

The write path already speaks `WriteResult` with `WriteError` values refused, unreadable and failed, so deletes should return that type rather than get a new one. The header will need `common/ini_file.h` for it. The mapping is mostly direct. A missing file returns an empty success, and so does a missing section. A failed first read is unreadable. A failed marker write passes its own result through, so a refused key name surfaces as refused with nothing changed. The point after the marker is written is where care is needed. A failed reread restores the original and reports unreadable. The past-the-first-NUL case already restores the original, and its result can simply be the result of that restoring `write_text`. A failed removal write attempts the restore and returns the removal's error, not the restore's. That way the caller learns that the delete failed, even if the restore happened to succeed.

I considered making the restore's outcome part of the returned error. It adds little, though: the caller's action is the same either way, and the restore is best effort "as far as the disk lets them". So I discard its result explicitly with `static_cast<void>` and say so in the header comment. Doing the removal without the marker step would mean reimplementing the engine's key lookup, which the marker exists to avoid, so the two-write shape stays.

Edge cases to cover in a test: a disk that takes the marker but nothing more. There the restore may also fail, so the only firm promise is that failure is reported, not that the bytes are intact. A rename that fails on the second write should also restore the original. Existing callers that ignored the void return probably compile unchanged, unless `WriteResult` is marked nodiscard; that still needs a look across the project.

The test should use the fault-injecting file system via `install_file_system`. It should arm write_fails at write 1 (the marker), write_fails at write 2 (the removal), and rename_fails at write 2. Each must give `WriteError::failed` with the file bytes unchanged. disk_full at write 2 must still report failure. A section delete whose only write fails must leave the bytes intact. A key name containing "=" must give refused and change nothing. A missing file must give success, and a plain delete must still remove just that line.